Replacing one ASCII byte with another over a range that crosses lines (the byte-conversion helper) has to keep each line's markers in place. Replacing lines in the editor control folds their markers into the first line. Today that save-and-restore logic is written out by hand inside the helper, and a near-copy lives in the editor's replace-all. I want the helper to keep the same behaviour: one undo step, markers staying on their own lines, and the count answered. The marker bookkeeping should live with the editor view in one place, and the helper's rules for which bytes it accepts should be stated correctly.

Today `replaceByteInRange` finds the first and last hit, builds the replaced span, and then talks to the control directly through a local `send` lambda. It asks for the first and last line of the span and walks `SCI_MARKERNEXT` to collect each marked line with its mask under `kAllMarkers`. It wraps `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` in begin and end undo actions. When the span covers more than one line, it deletes every marker on those lines and adds the saved masks back. `SourceView::replaceAll` does the same collecting and restoring with its own copy of `kAllMarkers`. That is the duplication I want gone, and the marker constant belongs inside the view, not in a free helper.

I'll give `SourceView` a public operation that replaces a byte range with bytes holding as many line breaks, as one change, keeping every line's markers. Internally it will rest on two private pieces. One collects the marked lines in a line range. The other clears the markers in a range and adds a given set back. The helper then needs only `spanStart`, its end and the span, and the `send` lambda, the marker vector and the `<utility>` include can all go. For the replacement itself I'll reuse the existing `replaceBytes`. It already closes an undo action, and probably opens one too, so the single undo step should survive; I'll check that. I considered keeping the logic local and only sharing the constant, but `replaceAll` needs the same collect and restore steps with remapped lines. It can fill the collected list, overwrite each line from its tracked position, and hand it to the same restore routine.

The in-place operation relies on line numbers not shifting, so the helper's contract has to say more than "ASCII". If `from` or `to` were a line break, lines would merge or split and the saved markers would land on the wrong lines. I'll spell that out in its comment. The single-line case keeps skipping the restore, since nothing folds there. The early return for an empty range and the no-hit path stay as they are.

A test should set markers on several lines inside a multi-line range, run the byte replacement, and check that each marker stays on its line and none piles onto the first. It should also check that one undo restores the text and the returned count matches the hits. For `replaceAll`, a replacement that changes the line count should still put each marker on the line holding its original line's start.